The board simulator can log every received line, but it records nothing about timing. So there is no way to measure how long the program under test takes between its requests and the simulator's answers, or to check its turn-taking against the line. I want an optional command-line file, --stamps FILE, that records two things on one monotonic nanosecond clock: when each request's first byte arrives, along with the request's name, and when the simulator has handed the last byte of what it had to send to the line.

Board already runs a monotonic clock_ and opens an optional log_ file in start(). It closes that file in shutdown(). onLine() appends each completed line to the log. feed() builds lineBuffer_ byte by byte, skipping CR and LF. writeOut() updates lastWriteNs_ whenever some bytes go out. The request start time is never kept, though, and nothing notes the moment the output queue empties. The two instants a timing analysis needs are therefore lost.

I'll follow the log_ pattern. A stamps_ QFile opens in start() when opt_.stampFile is set, in append mode and unbuffered so each stamp reaches the file right away. It closes in shutdown(). In feed(), the first non-CR/LF byte that lands in an empty lineBuffer_ sets requestStartNs_ from clock_.nsecsElapsed(). onLine() then writes "request NS NAME". NAME is the line up to its first '=', or its first 16 bytes when there is no '='. I take the start at the first byte rather than at the line end because the end mixes in the transmission time. One caveat: when lineBuffer_ overflows 2*kLineCap it is trimmed, not emptied, so the stamp still marks the real first byte. In writeOut(), "answer-end" uses lastWriteNs_, but only when done > 0 and out_ has just become empty. A paced or blocked partial write therefore produces no stamp, and a single answer sent in many chunks gets only one.

Beyond this file, Options needs a stampFile field. The option list needs a "stamps" entry whose help describes both record formats, and parseOptions must fill the field. A test should pin down several things. A request stamp comes before its answer-end. A line without '=' gets a name truncated to 16 bytes. Paced output yields exactly one answer-end per answer. No file is created when the option is absent.